A folder key-value store that is destroyed while its background read of other devices' entries is still running must not crash or touch freed memory. The late result should simply be dropped, and no pending synchronize callbacks should run once the store is gone.

Today startRead hands readOthers to QtConcurrent::run with copies of m_folder and m_device. It chains a .then(this, …) continuation that captures this. That continuation clears m_reading, merges, takes m_afterThisRead and moves m_afterNextRead into it, may restart the read, and runs the callbacks. I don't want the store's lifetime to depend on how the context-object form of then treats a context destroyed mid-flight. If that continuation still fires, it writes into a dead object. I'd rather tie delivery to something the store owns. A QFutureWatcher member is destroyed with the store, so its finished signal can never reach a dead receiver. The background read still runs to the end on its copies, and its result just goes nowhere.

I connect the watcher's finished signal once, in the constructor, to a new readFinished slot. The continuation's body moves there, reading the result from the watcher. startRead then only sets the flag and the future. There is one subtle case: when m_readAgain is set, readFinished calls startRead, which calls setFuture on the same watcher. That is fine because merge has already consumed the result. A test should destroy a store while a read is in flight, let the thread pool drain, and check that nothing crashes and no whenDone callback runs. It should also check that back-to-back synchronize calls still merge and call back in order.